When the USB serial adapter behind a COM port is unplugged, the program closes the port and notes that it has gone away. It then stays closed, even after the same adapter is plugged back in. The operator has to notice this and reopen the port by hand. Picking the same port's entry in the port list does not help, because it is ignored when it matches the current port. The same applies to a port that failed to open at start-up. The port should reopen by itself once the same device reappears, and the event log should record both the loss and the return. Choosing a failed port's entry again should retry it. Port-open failures, including "in use", should also show the extra guidance the port gives about what to do.

Today ComPortPlusDeviceLost works directly inside the port's own callback. It calls ClosePort, resets the port combo box, turns off the speed select and reports the loss quietly. After that nothing watches for the device. cmbxComPortChange returns early whenever the chosen index equals FComPortPlus.ComNumber(). After a loss, or after a failed open at start-up, the combo still shows that port, so choosing it again is a no-op. That is exactly what the current edge test pins down. The in-use warning in SelectComPort shows only the fixed "COM%d port is in use" text and drops whatever detail the EAlreadyOpen carries.

I don't want to close the port from inside its own handler, because closing probably lets pending messages run. So the device-lost callback will only capture the number and path and queue a PortLost call with Qt::QueuedConnection. By the time that call runs, the operator or another event may already have switched ports. PortLost therefore first checks that the port's current number and device path still match, and does nothing if they don't. Otherwise it does the old work, writes a note to the event log, remembers the lost number and path, and starts polling.

For detecting the return I'll use a plain QTimer at 500 ms rather than a device-notification mechanism. It is simple and ties nothing to a platform service. On each tick I stat the remembered path and act only once it is a character device. Keying on the path means a by-id link brings back the same adapter and not just any device. Right after the node appears its permissions may not be set yet, so SelectComPort can throw. I catch that and wait for the next tick. Once the port is open I stop the timer, post ucResetDataport so the receiver starts fresh as it does at start-up, log "is back", clear the alert and put the text in the status bar. If the port is already open on a tick, or the number or path has changed, the operator has moved on. In that case I clear FLostPort, with 0 meaning "none", and stop the timer.

The combo handler needs a finer rule. It returns for a negative index. It also returns when the index is the current port and either that index is 0 (no port) or the port is already open. Any other case reopens, so re-choosing a failed or lost port retries it, while re-choosing an open port still changes nothing.

Elsewhere, TLogs gets a LogNote that writes only the time and a text, and LogLineError is rebuilt on top of it, adding its "No" cell afterwards. A shared ErrorText appends an EPortException's Detail() on its own line. ShowError, GuardedLink and GuardedSave should use it, and the in-use box does the same with its own Detail(). The header needs the timer, FLostPort, FLostPath and the two new methods. BuildWindow needs to connect the timer to WatchForLostDevice.

The existing test should flip. After a failed start-up open, pointing COM3 at a real line and choosing entry 3 again should open it with no new error. Choosing 3 once more while it is open must leave it open. It would also be worth testing that a lost device reopens on a timer tick once its node returns, that the reset is posted, and that both notes reach the event log.